The automatic completion leaves a period unplaced when its only allowed place would start a day late under a hard early-start rule, and nothing it could push aside frees that place. In the case at hand, a class's days must start at the first bell, the class's two English periods may only sit at bells 2-3 of day 2, and two single periods fill bells 1-2 of day 1. Completion should move one of those periods to bell 1 of day 2 and then place English. It should end with every period placed, no conflicts and no broken hard rules, for any seed.

Completion seems to accept only moves that keep every hard rule satisfied at each step. With the early-start rule on 7A, putting EN7A at bells 2-3 of day 2 leaves day 2 starting late. Moving MA7A to bell 1 of day 2 leaves day 1 starting late before EN7A goes in. No block pushes anything out of EN7A's way, because bells 2-3 of day 2 are already free. So the search probably gives up and reports EN7A as left. The completion code still needs a look to confirm where it rejects these intermediate states.

I want the completion to pass through a state where day 1 or day 2 starts late, as long as the finished week keeps every hard rule. I would rather do that than loosen the early-start rule or add a special case that moves a day-1 period first. Special-casing would cover only this layout, and loosening the rule would let late starts into the result. Either period can move: MA7A to bell 1 of day 2 leaves PE7A at bell 2 of day 1 with nothing before it, so day 1 may need a second move. The week must end valid whichever period is chosen, and the choice may vary by seed.

The test builds the fixture with calendar(1, 2, 3), runs scheduleAll for seeds 1, 2 and 3, and expects s.left and s.conflicts to be zero. It also expects brokenHardRules to return nothing and EN7A's cells for day 2 to equal 0b110, which are bells 2 and 3.